The GiroCode QR matrix is encoded again every time the payment section is measured or drawn. The renderer tries several layouts for that section before choosing one. It measures the payment block placed below the totals, then again beside them, and then draws it. Each of these passes only gets a yes/no flag and runs the encoding itself. The encoding should happen once per rendered invoice, and every measurement and the final drawing should use that one code. Tests and helpers that call the layout functions should keep working, with the same results as today.

Right now `DrawTotalsWithPaymentBeside` takes a `bool giroCode`. Its first step is to build `code` by calling `GiroCodeFor(inv)` when the flag is set. Later it captures the same flag in a lambda to measure the payment block below the totals through `DrawPaymentBlock(f, inv, giroCode)`. `DrawPaymentBlock` and `DrawAfterTotals` also take a bool, so each of them probably encodes the matrix again inside. `TRenderer::DrawPages` passes its `GiroCode` member into both paths. The result is that one rendering can run the QR encoder several times for identical input. The measuring helpers in the tests add still more runs.

The cause is that the functions accept a decision, not the thing the decision produces. A cache inside `GiroCodeFor` would work, but then the encoder would hold state keyed on the invoice, which is harder to reason about. The plainer fix is to let the caller own the matrix. I'll change the parameter to `const std::optional<TQrMatrix>&` on `DrawTotalsWithPaymentBeside`, `DrawPaymentBlock` and `DrawAfterTotals`. In `DrawPages` I'll compute `giroCode` once, as `GiroCode ? GiroCodeFor(FInv) : std::nullopt`, just before the layout decision. A comment there will say why: the layout measures the payment section in several forms before it draws one. After that the same optional goes to whichever path runs. `std::nullopt` means "no code", as `false` did before, so the result of the layout choice does not change.

Inside `DrawTotalsWithPaymentBeside`, the lambda that measures the block below the totals has to capture `code` by reference instead of copying the bool. The matrix may be large, and a reference is fine because the lambda runs synchronously inside `frame.Measure`. The file then has no use left for `render/girocode/GiroCode.h` and can drop that include. I still need to check that `TQrMatrix` and `std::optional` stay visible through the header that declares these functions, probably `InvoiceBlocks.h` or `GiroCodeBlock.h`.

One edge case is `GiroCodeFor` itself returning `nullopt` even though the flag is on, for example when payment data is missing. Today that already yields no code in `DrawTotalsWithPaymentBeside`, and now the same empty optional goes everywhere, so behaviour is the same. Sharing the value also fixes the path chosen below the totals: previously it got the bool and had to re-derive the code, and now it receives exactly the matrix that was measured.

Every caller needs updating. In these payment-beside tests, cases that used `c.GiroCode` become `c.GiroCode ? GiroCodeFor(inv) : std::nullopt`, the hard-coded `true` becomes `GiroCodeFor(inv)`, and `false` becomes `std::nullopt`. Each such test file now includes `render/girocode/GiroCode.h` itself, because it calls `GiroCodeFor` directly. The same substitution applies in the rest-after-totals, closing-in-hole and GiroCode block tests and in the most-compact budget helper. That helper should also encode once and capture the result by reference in both of its measurement lambdas.

The tests should keep their current assertions. That pins down that the refactor leaves layout unchanged: the beside-or-below decision, the page counts, the QR caption sitting under "Zahlbetrag", and the closing-height boundary cases such as "UsualOrderOneHundredthShort" and "NotEvenBeside" with no code. If those still pass with the matrix supplied from outside, then passing the code in is equivalent to encoding it inside each function.